Our DAX evaluator has none of the table-building and cross-table functions: ADDCOLUMNS, SELECTCOLUMNS, SUMMARIZE, TOPN, UNION, RELATEDTABLE, LOOKUPVALUE, RANKX, ROW and GENERATESERIES. Measures that rank accounts, group movements by a column of a related table, take the top N rows or build small tables inline cannot be written today. Add them with the usual DAX meaning. When their results are passed as a filter argument to CALCULATE, they should act as table filters. Grouping by a column of a related table should show a blank group for rows with no match.

Today RELATED does its own lookup inside `tabloFonksiyonu`. It walks the row frames from `kapsam.satirlar` outward through `onceki`, skipping frames that have no table. For each frame it scans the model's relationships for one that starts at the frame's table, ends at the target column's table, and is switched on. Switched on means its `yonler` entry in the filter context is not `CaprazFiltre::yok`, and it is either active or opened through `acilan`. It then gets the many-side key code. If the frame's columns are the source table's own columns, the code comes straight from the dictionary's `kodlar` at that row. If not, it finds the key column with `sutunAra` and looks up the key text. An unmatched key gives blank; a match reads the one-side row through `toKodu` and `toSatiri`. If no frame reaches the table, RELATED fails with the "ilişkisi bulunamadı" message.

The new functions need exactly this lookup. SUMMARIZE over Hareket grouped by `Hesap[Sınıf]` must read the related column for each movement row. Probably other places that follow a relationship from a row will need it too. Those callers will not always have the RELATED call's `Kapsam`. They may iterate rows under their own frame, or under a filter context changed by CALCULATE. So I am moving the body into a member, `ilgiliDeger`, that takes the frame chain, the target `SutunYeri` and the `FiltreBaglami` as separate arguments. It returns the value, a blank when the key has no match, or nothing when no row context reaches the table. RELATED then calls it with `kapsam.satirlar` and `*kapsam.filtre` and keeps its own error for the empty case.

Copying the loop into each new function would be simpler at first. But the rules about which relationships count are subtle: crossfilter none excludes a relationship, and an inactive one needs USERELATIONSHIP. Two copies would drift apart. Leaving the helper tied to `Kapsam` would force callers to build a whole scope just to pass one frame.

The edge cases stay as they are now. A frame that comes from a built table, such as a SELECTCOLUMNS projection, goes through the `sutunAra` path. A frame without the key column is skipped, and the search moves to an outer frame. An unmatched key gives blank, not an error. This is why the expected SUMMARIZE output ends in a blank group, ":5". Only the innermost frame that reaches the table counts.

Other pieces move along with it. The header declares `ilgiliDeger` and a new dispatcher, `tabloKurmaFonksiyonu`, for the table builders. `tabloIfadesiMi` has to list ADDCOLUMNS, SELECTCOLUMNS, SUMMARIZE, TOPN, UNION and RELATEDTABLE. Without that, `CALCULATE([Toplam], TOPN(2, Hesap, [Toplam]))` would not treat its argument as a table filter.

The tests should pin down several results over the sample model, where the account totals are 30, 120, -160 and -320:

- COUNTROWS and SUMX over ADDCOLUMNS.
- SELECTCOLUMNS with a computed text column.
- TOPN in both orders, and TOPN used as a CALCULATE filter giving 150.
- SUMMARIZE by a related column with a blank group.
- RELATEDTABLE counts, including under a year filter.
- LOOKUPVALUE with a text key, a number key, a default, and two search pairs.
- RANKX in descending, ascending and DENSE modes.
- UNION keeping duplicates.
- ROW.
- GENERATESERIES with a negative step, and with a zero step giving ∅.

I also need to check that RELATED's existing tests still pass unchanged.